attctl --help puts the fleet commands (sync and export), which work over a fleet file and a database rather than one terminal, in the same list as the terminal commands. Their options, keys and examples have no place to live either. Users need these commands listed apart, and they need a per-command COMMAND --help that shows more than one line.

Right now a CommandEntry carries only a name, usage, a one-line summary, needsTerminal and the run function. So --help can print a single line per command and nothing more. The fleet commands need much more than that, and nothing in the struct marks them as a different kind of command. I'll add a fleet flag and a details string to the struct. Both get defaults, false and empty, so the many existing brace-initialised push_back calls compile as they are. The details lines must already fit under 80 columns, so the help printer can output them as written. A separate table was an option, but keeping everything in the one vector means lookup and ordering stay in a single place.

I'll declare addFleetHelp next to the other add*Commands functions and call it last in buildTable. It probably marks the sync and export entries and fills in their details. Its definition and the printer that groups fleet commands still need a look. Tests should check that attctl --help lists sync and export in their own group. They should also check that sync --help prints the details below the usage and summary, and that a command with empty details prints only those two.